The badge counts returned by `balonlar` (items in the cart and the open-order balance) are taken for whatever account the session names, even when the logged-in user may not work for that account. A user should only see these figures for accounts they have access to. For any other account the cart count and the balance should come back as zero.

Today `balonlar` passes `oturum.CARINO` straight into two queries: the `sepet` count and the sum of `kalan` over open order lines joined to `siparisler`. Nothing checks whether the user from `erisim::kullanici` may work for that account. `stokAra` already guards its prices with `erisim::cariErisimi`, falling back to account 0. I want the same rule here, so I compute one `carino` up front and use it in both account-bound queries. With 0, both queries probably match no rows, so the results come back as 0 and 0.0 from the `COUNT(*)` and the `COALESCE(SUM(l.kalan), 0)` themselves.

I considered the `stokAra` form, which first tests `!u.temsilci()` and gives a customer their own `u.carino`. That would swap in a different account rather than only blanking one. For the badges, it is enough that a non-accessible account yields zeros. I still need to confirm that `cariErisimi` accepts a customer's own account, or customers would lose their own counts.

The new-item, campaign and announcement counts do not depend on the account and stay as they are. The `musteriTipi == 4` rule for campaigns is also unchanged.

A test should cover three cases:
- A representative session pointed at another salesperson's account gets `SEPET` 0 and `BAKIYE` 0.
- An account the representative may work for still gets its real figures.
- A customer still sees their own cart count.